Several modules that read the Firebird system tables each carry their own private helper that prepares a query, binds the object's name and opens it. The table designer's copy even takes the parameter's name as an argument, because its catalog queries bind `:table` while its segment query binds `:name`. These near-identical copies drift apart and make every new catalog reader start from scratch. I want one shared way to read catalog rows for a named object, used the same way everywhere, with the table designer's loading behaving exactly as it does now.

In the table design code, a local `select(connection, sql, param, value)` builds an `fb::Query`, binds `value` as text to the parameter named `param`, and opens it. Almost every call passes `"table"` with `design.table_name`, for the column, index, foreign-key, check, trigger and remark queries. `segments` passes `"name"` with the index name, because `kSegmentSql` binds `:name`. The extra argument exists only to cope with that mix. Other modules have the same helper under different names, `readCatalog` and `readByName`, and both hard-code `"name"`.

The need is to remove this duplication. A shared foundation-level reader, `catalog::ReadByName(connection, sql, name)`, replaces the private copies. The other callers already bind `:name`, so the shared helper can fix the parameter name and take no extra argument. That leaves two options here. I could keep a parameter-name argument in the shared helper so this file's `:table` queries still work, or I could rename the placeholders. Keeping the argument would load every other caller with a string that is always `"name"`, just to support one file's naming habit. So I rename the placeholder in `kColumnSql`, `kIndexSql`, `kForeignKeySql`, `kCheckSql`, `kTriggerSql` and `kRemarkSql` to `:name`, delete the local `select`, and switch every call, including `segments`, to the shared reader.

The risky part is the exact match between the placeholder and the bound name. `byName` looks the parameter up by its name, so any query I miss would probably fail when it is prepared or bound. In the worst case it would run with the parameter unset and return nothing. Each of the six queries has exactly one placeholder, in its where clause, so a careful rename covers them. `kTriggerSql` compares against `coalesce(rdb$relation_name, '')`, and that comparison still binds the same value under the new name. The name stays bound, never spliced into the SQL, so table names with quotes or blanks still need no special handling.

I am deliberately not moving `LoadTableColumns` and `LoadViewColumns` onto the shared column listing that other modules are adopting. Those callers only need a column's name and whether it is computed. The designer reads type, sub-type, length, precision, scale, segment size, defaults, null flags, remarks, computed source and position, all in the order set by `ColumnField`. Its own `kColumnSql` stays the right query, now read through the shared helper. The row handling in `appendColumn`, `textOf` and `numberOf` is untouched, so the loaded design should be identical.

Alongside this, the file needs `foundation/catalog.h` included. The sibling modules drop their local helpers and call the shared one. Where a module ran its own column query, such as the editable-data reader, the view alter script and the transfer target table, it moves to `catalog::TableColumns` with position ordering. I still need to check that the shared column listing trims names the way the old code did, and that it matches the old filters. The editable-data query restricted to `rdb$system_flag = 0`, and the transfer query tested `rdb$computed_blr is not null`, which may differ from a test on the computed source.

A test should open a design for an existing table and compare the loaded columns, indexes with their segments, foreign keys, checks, triggers and remark against known values. The table should have a name that needs quoting. This pins down that every query binds under the renamed placeholder. A small guard that scans each catalog SQL constant in the file and fails on any `:table` would stop the old placeholder from creeping back in.